An empty UDP datagram sent to an endpoint's socket stops the listener's thread, so the whole endpoint goes dead from one zero-length packet. Such datagrams should be dropped and counted like other junk, and connections should keep flowing. The hostile-input test should check for this.

Today `handle` passes every incoming buffer straight to `ngtcp2_pkt_decode_version_cid`. The QUIC stack asserts on an empty buffer, but UDP allows zero-length datagrams, so a single empty send from any socket brings the listener's thread down. The fix belongs at the top of `handle`. If data is empty, it bumps `datagrams_dropped` and returns. That keeps the check ahead of every ngtcp2 call on that path. I could guard only the decode call, but checking early is simpler and matches how other refused datagrams are counted.

In the test, HostileDatagramsCostNothingAndAConnectionKeepsFlowing already sends garbage, a short packet and an unknown version over a plain socket. I add `send_raw({})` next to those and update the comment to list it. The existing assertions then pin the behaviour: `reply_size()` stays 0, and the admitted client still connects afterwards, which a stopped thread would prevent. I'm also adding an `inject` entry point so a fuzzer can feed datagrams without a socket.